The command-line test exercises `setup` from the terminal only on its own, with no Hub running. In real use, the user unit usually starts the Hub with `--login`, and that Hub shows the setup and waits for it. Nothing checks that terminal setup still pairs a phone and finishes when such a Hub is already running, or that the Hub receives the setup and pair commands from the terminal. The test should cover both cases: with a waiting Hub and without one. The waiting-Hub case must not disturb the state that later tests in the class build on.

Today the test class holds one `QTemporaryDir m_home` and one `m_port`. `initTestCase` fills them in. It creates the `run` folder with owner-only permissions, creates the Hub's config folder, picks a port that is free at that moment, and writes a `config.json` holding that port. Every helper reads those two members directly: `hubFolder`, `anaFolder`, `environment`, `phone`, and the places that build paths for Other, Ben, Cora and the socket. `setupFromTheTerminalPairsAPhone` runs `setup` against that single home. Later tests like `statusShowsThePhoneAndTheRun` rely on the profile and phone it leaves behind.

I want a second variant where a Hub is started with `--login` before setup and waits until the log shows "[Hub] launch shows: setup". Running that variant in the same home as the plain one would break things. Whichever row ran second would find setup already completed and a profile named Ana already present. A lingering Hub could also hold the socket or the port. So the waiting-Hub run needs its own home with its own free port. The later tests must keep working in the main home.

One way would be to make a fresh QTemporaryDir inside the test function. But every helper reads the home through members, so I would have to pass a directory into each of them. Instead I bundle the dir and its port into a small `Home` struct. I keep two of them, `m_main` and `m_waiting`, and add a pointer `m_home` that points at `m_main` by default. The helpers then go through `m_home->dir` and `m_home->port`. A `path()` helper keeps the call sites short. The work `initTestCase` does today moves into a static `prepare(Home&)`, called once for each home. That function uses QVERIFY, and a failure there returns only from `prepare` itself, so that is worth a look. It is probably acceptable because the test harness still records the failure.

I make the setup test data-driven with a `throughHub` bool. The test points `m_home` at the waiting home when the flag is set. A `qScopeGuard` restores `m_main` on every exit path. That matters because the QSKIP for a missing zbarimg, and any failed QVERIFY, return early. Without the guard, later tests would quietly run in the wrong home. The Hub runs with merged channels so its log can be read with `waitFor`. The row order puts "through a Hub" first, so the plain row still leaves the main home in the state later tests expect.

Once setup succeeds in the Hub row, the test should show that the Hub saw the work. It waits up to 10000 ms for "[Hub] command from the terminal: pair". It then checks that the log already holds the matching line for setup. It sends SIGTERM and waits up to 20000 ms for the Hub to finish, so it does not outlive the row. The `QProcess hub` sits in function scope and is never started in the plain row. I also need to include QScopeGuard.

The test should pin down several things in both rows. The decoded payload must match `pairingPayload` for that home's own port. The simulated phone must upload two items. Setup must exit with code 0 and print the connected line, and `setupCompleted` must be set. In the Hub row it must also show that terminal setup and pairing reach a Hub that is already waiting, rather than clashing with it.